A service being destroyed can hang forever. Its destructor joins its worker threads. If a worker is blocked sending a message to another service, and the answer depends on the thread doing the destruction, neither side can make progress. Destroying a service should never wait on such a send.

Today ~Service calls Stop(), which probably joins the workers. Meanwhile a worker of that service can sit in _MessageSendASync, looping in steps of kSendStepMs. It leaves the loop only when the target stops, the send times out, or the send completes. With KIVO_WAIT_FOREVER none of these may happen if the answering thread is the one inside the destructor, so the join never returns. I want the destructor to mark the service as dying before anything else, and I want a waiting worker to notice that mark and give the send up.

Inside the wait loop, the worker already has its binding b, and b->service names the service that owns it. If that owner is not the target (this) and its _dying flag is set, the loop breaks. I add _dying as an atomic next to _running and initialise it to 0 in the default constructor. I do not reuse _running because Stop() may clear it at a different point. A test should destroy a service while one of its workers is waiting forever on a send that the destroying thread would answer, and then check that destruction returns. The change to the separate concurrency test swaps the EXPECT_GT on handled for a WaitFor before stop is set, because the reports may all finish before the poster gets its first turn.